The career screen has no way yet to put up a medal dialog (with a level-specific look, an Ok/Cancel answer and a note of whether the menu was chosen) or a plain one-button hint, both run modally over the current mode with that mode still drawn behind them. The editor host already runs its question and keyboard dialogs exactly like that, but only for itself. The career side should get the same behaviour, including answering Cancel when the dialog's screen cannot be made, without a second copy of the logic.

Today the editor host keeps a private template, RunDialog, in its anonymous namespace. It calls coRunNewDialog with the dialog name and 2 as the fallback answer, and inside the callback it builds a coDialogFrameFunction from coCurrentMode()->ModalFrameStart(), sets it as the dialog's think function, then hands the dialog to the caller's `run` lambda. AskQuestion and RunKeyboardDialog both go through it. Nothing in that helper is specific to the editor: it only needs the current mode, so it is the natural thing to share with the career palettes, which now need RunMedalDialog and ShowHint.

Copying the template into the career palettes file would work but would leave two places to keep in step on how a mode-backed modal dialog is framed. So I am lifting it into its own header under Source/App as coRunModeDialog, keeping the name-and-run signature and the Cancel fallback of 2 unchanged, and adding trailing arguments forwarded to coRunNewDialog. The medal dialog needs that to pass its level when the dialog is constructed; the existing callers pass none, so their behaviour is unchanged. The run lambda is still captured by reference, which is fine because the helper returns only after the dialog is done with it.

In this file the change is small: include the new header, drop the local template, and switch both callers to the shared name. I have to make sure the header pulls in what the template needs (the mode stack, coDialogFrameFunction, coRunNewDialog) rather than relying on this file's includes. Tests around the career builder's question flow, such as Escape asking question 13 and Ok leaving for the career menu, go through the host's AskQuestion and should be unaffected by where the helper lives.